The front tool-change position is worked out separately in the tool-change runner, the probe preparation, the view's tool-change command and the calibration code. The same goes for model-name matching and resume counting. This logic should live in one place so these callers cannot drift apart.

Today several files each decide the same thing their own way. The tool-change runner, the probe preparation position, CVelmView::OnToolChange and the calibration drilling code all check the KX1100, KX1300 and KX1600 models, plain and L. They also check g_ToolChangePosition == 1. Each then computes a Y of g_TableHeight times g_PulsesPerMil, plus 50 mm (KX1600/KX1300) or 25 mm converted by g_XYPulsesPerMM. The probe code even picks the 50 mm models by raw "KX1600" and "KX1300" substrings, not resource names. WholePulses and ResumeStart are also copied between the job runners. I will declare them all in this shared runner header, next to ModelContainsAnyOf, and define them once in the runner source.

The model check and the setting go together in ToolChangeAtFront. Every caller tests both, so a caller cannot forget the setting. ToolChangeFrontY returns floats. The probe code truncates the result itself, and so does its X of 100 mm. ResumeStart takes CRunnerView, so the header needs a forward declaration and <cstddef>. The local copies have to go, and each file that loses one has to include this header. Tests should pin down resume counts at or below zero, counts within range, and counts past the item total. They should also pin down the 50/25 mm split and the effect of the setting being 0.